When a run ends in a loop, the report only prints one line: where the loop starts and how long one turn takes (a low bound, and a high bound if there is one). It does not show the firings that make up the lasso. Users want the report to show the full run leading into the loop and the loop itself, so they can understand an infinite counterexample.

In checker::Report, the loop branch computes the span of one turn with scg::spanOf over r.dates from through->loopFrom. It then builds the text by hand: "# loop from firing N: one turn takes from X", followed by either " to Y" or " with no upper bound". Nothing about the individual steps is printed. The runs/lasso module can probably render a lasso in full. So instead of growing this hand-built string, I fill an scg::lasso with loopFrom and one scg::pathStep per item (class from through->classes, name from r.names, item from r.items), call scg::loopText with n, the lasso, r.dates and the turn span, and append the result.

After that I `continue`, which skips whatever common tail follows the if/else chain. I need to check that this tail does nothing the loop case still needs, such as a trailing newline. I also need to confirm that through->classes and r.names are at least as long as r.items, since I index all three with the same i.

A test should check the loop report's exact text for both a bounded turn and an unbounded turn. It should also cover a loop that starts at firing 0, so the prefix before the loop is empty.